The reinstall end-to-end tests no longer build now that the page-roads work is merged with main. They still use the shared fixture's old shape: the game folder, a launcher-files folder of their own, the old launcher start call, and the old header path. The other page-road tests have moved to main's fixture. The reinstall tests should run on that same fixture and still cover three cases: reinstalling a version too old to patch, offering the reinstall for damaged launcher files, and asking about a game file that cannot be replaced. That keeps the whole end-to-end suite building and exercising the reinstall road.

Today the reinstall tests are written against the pageroads version of `SampleInstallRoad`. That fixture had a `game` TempDir, a `StartLauncher` call, and a header included as "SampleInstallRoad.h". The fixture also left each test to write `Profiles/game.version` itself and to publish with `--launcher-tree` pointing at a folder the test built. `ReinstallRoad` does this through its own `launcherFiles` TempDir, into which it copies `LAUNCHER_EXE_PATH` and the `launcher.pak`. The resolved fixture keeps main's shape. It has `tree` for the installation and `Snapshot(version)` for publishing. It has `StartTheLauncher`, and its SetUp writes the version file itself. SetUp also copies the launcher into `launcherTree + "/Launcher.exe"`. Since the publish calls in the other road tests no longer pass `--launcher-tree`, the fixture probably supplies it to `Publish` itself. I still need to confirm that before relying on it.

So the cause is only the merge: this file never moved over. I don't want to bring `game` or a private launcher folder back into the fixture. The header comment now says the launcher's session lies outside the game folder, which a reinstall empties. That is exactly what this test needs, so I move the test onto the fixture rather than the other way round.

SetUp keeps adding the test's own files: the pack, the mod, the screenshot, and `bin/launcher.pak`. The pak now goes into `launcherTree` beside the fixture's Launcher.exe, and the private TempDir and its exe copy go away. One ordering problem remains. The fixture writes the version file before these files exist, so I rewrite `Profiles/game.version` at the end of SetUp. A failure there sets `problem` instead of asserting, like the fixture does, so the tests skip unless the environment is required. With that in place, the damaged-files test and the locked-file test no longer need their own version-file write. Each just publishes `Snapshot("1.0.0")`.

The too-old test is the delicate one. It replaces `bin/Launcher.exe` with an older build and rewrites the version file, so 1.0.0 has to be snapshotted after that. Before, it published `game.Root()` itself. Now `Snapshot("1.0.0")` freezes that state, and a second `Snapshot("1.0.1")` takes over the hand-made `fs::copy` into a TempDir. I then drop that snapshot's version file, edit its pack, and write the new version file into `launcherTree`. This assumes `Snapshot` returns a plain path that I may modify and that different versions don't share a folder. That is worth checking in the fixture. The payload folder stays a TempDir because it is only a patch input.

The rest is mechanical. Every `game /` becomes `tree /`, and `launcherFiles /` becomes string concatenation on `launcherTree`. `StartLauncher` becomes `StartTheLauncher`. The click on "exit" followed by `WaitForLauncherExit` becomes `ExitTheLauncher()`, which should check the same thing. The include becomes "e2e/SampleInstallRoad.h". `gameName`, `driver`, `Log`, `LogPath` and `Diagnosis` keep their meaning.

The assertions themselves stay as they are. After a reinstall, Personal/ and data/mods/ survive, including the login in Global.cfg. The pack, README and sample game are gone. `bin/Launcher.exe` equals the built launcher and is executable. `Profiles/game.version` equals the published one, and no `bin/game.version` appears. The damaged-exe and damaged-pak starts must offer the reinstall, and a folder sitting where the pack belongs must be asked about and left alone when skipped. Those checks now also pin the fixture's launcher tree as the source of what a reinstall installs.